Device bring-up currently ends once the window, instance, surface, device, allocator and queues are ready, so there is nothing to present rendered images to the window. Bring-up should also produce a swapchain for the window's surface. It must be owned by the context and destroyed before the allocator and device it depends on.

Today VulkanContext::create builds the window, instance, debug messenger, surface, physical and logical device, the VMA allocator and the graphics and compute queues, then names the queues and returns. The struct declares its own default constructor and its members are destroyed in reverse declaration order, and the header comment spells that order out. A swapchain needs the device, the physical device, the surface, the window and, probably for depth or other images, the allocator. So it belongs in the context. It must be declared last so that it is torn down first, ahead of the allocator and device.

I hold it in a std::unique_ptr<Swapchain> rather than by value. This probably keeps VulkanContext default-constructible and movable, since create returns it by value, without needing Swapchain to be either. I construct it at the end of create, after the queues are set up. I also update both comments to include the swapchain in the destruction order and in what create builds. A test should check that the context comes out with a non-null swapchain and that teardown happens without validation errors.